Bounded reading of a whole regular file is currently built into the platform file layer, together with the helper that turns an error number into the system's text. Other parts of the project probably need to read files under a size limit and report OS errors the same way, without depending on the platform layer. The reading and the error text should live in one shared place. Opening a document must behave exactly as it does today: the same 64MB refusal, the same "不是普通文件" message for FIFOs and devices, no blocking on a FIFO without a writer, and the same system error texts for folders and missing files.

Today fileio owns read_regular_file and error_text. The function stats the path and returns TooLarge before opening if the size exceeds the limit. It then opens with O_NONBLOCK so a FIFO without a writer does not hang, and fstats the open handle. A directory gives EISDIR's text, and anything not regular gives "不是普通文件". It reads at most limit + 1 bytes, so a file that grows during the read is still caught as too large. error_text is also used by save_failure on the write path. None of this is specific to the platform layer, which is why I want it in a shared library header that the platform code includes.

I am removing read_regular_file, its ReadResult/ReadError types, the failed helper and error_text from this file and its header. The header comment gets a pointer to where bounded reading now lives. save_failure switches to the shared os_error_text, so the save messages keep the same system text. The Fd wrapper stays, because the atomic-save code still uses it. A few includes may end up unused once the read loop is gone, and I should check them.

One behaviour moves rather than disappears: the early size refusal before open. I am placing it in read_text_file through status_of, which follows symlinks and never fails. A missing path reports exists false, so it falls through to the read and gets the ENOENT text, as before. The read result becomes BoundedRead with ReadFailure. The switch handles None and TooLarge explicitly, and a default branch turns any other failure into "读取文件失败：" plus the cause. If the shared reader has more failure kinds than the old enum, they all still map to that message. kDocumentLimit is unchanged, and a file of exactly that size is still accepted, because both checks use strictly greater than.

The existing tests should pin all of this. The oversize case needs the 64MB message, and the FIFO and /dev/zero cases need "不是普通文件" without blocking. The folder and missing-file cases need os_error_text(EISDIR) and os_error_text(ENOENT). The write-failure cases need ENOENT, EISDIR and EFBIG through os_error_text. The tests only change which helper supplies the expected text, so the user-visible strings stay exactly the same.